When a batch of vouchers is printed and the clerk chooses to save print records, the records get the current time and then the following free seconds, so a large batch ends up with print times in the future. Every record should be stamped at or before the moment of saving.

Today PrintBatch checks every page, shows the printer dialog once, prints, and asks "是否保存打印记录？". On Yes it stores each voucher as its own print record in one transaction. The first record gets the current time and the rest get the next free seconds after it. Print records apparently need unique seconds, so a batch of many vouchers, or one that runs into seconds already taken, pushes some timestamps past the real time. A record claiming to be printed later than it was is misleading. It probably also takes seconds that a print made shortly afterwards would need.

I will keep one second per record and the single transaction, but look for free seconds at or before now instead of after it. The saving logic changes in the implementation. The header comment on PrintBatch has to describe the new rule. The nullopt cases stay as they are. Two edge cases need care. Earlier records may already fill the seconds just before now, so the search must skip them. I also need to decide which voucher gets which second so the batch order is still readable.

A test should save a batch while some recent seconds are occupied. It should check that every stamp is at or before now, that all stamps differ from each other and from existing records, and that everything is written in one transaction.